The start-up benchmark measures one program folder at a time. To compare two builds, I have to run it twice, one after the other. The machine's load drifts between those two sessions (caches, background work, thermal state), so any difference I see may come from the machine rather than the builds. I want to give the benchmark several program folders in one invocation and have it interleave their launches, so every build meets the same conditions. It should then report the splash, menu and splash-to-menu timings for each folder separately. With one folder or none given, it should behave as it does today.

Today main keeps a single folder string. It starts as GW_PROGRAM_FOLDER, and any argument other than --runs N overwrites it, so the last one wins. The benchmark checks that folder/glimmerword exists and copies the folder into a mkdtemp work directory as "program". It starts Xvfb and does one warm-up launch through LaunchOnce. Then it does `runs` measured launches, each after a 300 ms sleep, and collects splash, menu and between vectors. It prints those through Print with the existing target notes. The single folder sits in every step, so comparing builds means separate invocations at different times.

The cause of the unfair comparison is sequential measurement across sessions. The fix I want is alternation inside one session. Each round launches every build once, so slow drift in the machine's load falls on all of them alike. I considered running all of A's launches and then all of B's in one invocation. That is simpler, but it keeps the drift problem within the session, so I'll interleave instead: the outer loop runs over rounds and the inner loop over programs, with the 300 ms pause before every launch as before.

To hold the per-build state I'll add a small struct. It carries the folder as given, the path of its copy, and its own splash, menu and between vectors. Arguments that aren't --runs each push a new entry instead of replacing one. If none were given, the list gets GW_PROGRAM_FOLDER, so the no-argument behaviour stays the same. The existence check loops over all entries and skips with the same message for the first missing program. Each build gets its own copy, named program0, program1 and so on under the work directory, because the program writes its last-introduction file into its folder and two builds must not share that state. The runtime directory can stay shared, since it holds nothing per-build that matters here. Cleanup of the work directory already removes everything under it.

For warm-up, I'll launch each program once before measuring so every build gets its file caches filled. A small lambda that builds the path from the copy keeps the call sites short. The between value keeps its rule: -1 unless both splash and menu are non-negative.

Reporting now happens per program. The header line moves into that loop and names p.folder. When more than one program is given, it notes that the launches took turns, so the reader knows the numbers were gathered interleaved. The three Print calls keep their labels and target notes.

Edge cases: passing the same folder twice is harmless, because each gets its own numbered copy. --runs may sit anywhere among the folders, since the parsing treats it independently. With one folder, the output matches today's apart from the header being printed just before its results. A test should check three things. Several folders produce one report block per folder, each with `runs` samples. A missing glimmerword in any folder makes the whole benchmark return kSkipped. And with no folder arguments it still measures GW_PROGRAM_FOLDER. The header comment's usage line should also be updated to show that multiple folders are allowed and why they take turns.